The batch modes (process_batch and localise) take frame files as they stand and never check that the photos were taken at the calibration's image size. If a frame comes from another camera or another resolution, its corners are mapped through the wrong intrinsics and nothing is said. The live mode already refuses such frames. Batch should refuse them too, and report how many were refused and why. Separately, process_batch requires a named fixed marker. When none is named (empty or "null"), it should pick the world marker the way the live mode does, not fail.

Today `process_batch` loads the frames through the sieve and, for a new map, always calls `require_fixed_marker` with `settings.growth.fixed_marker_name`. It then passes `settings.growth` straight to `cmg::BatchProcess` and `scale_covariances_to_sigma0`. `localise` loads the map and all frames and calls `cmg::localiseFrames` directly. Neither mode compares each frame's image size with `settings.graph.camera`. A frame file made from photos of another resolution therefore gets projected with the wrong intrinsics, and the map comes out wrong with no message. The live mode refuses these frames, so batch and live disagree.

The sizes have to come from somewhere. The frame files hold only observations. Detection already decodes every image, so the width and height can be recorded there and written beside the frame file, and merging carries them along. In this file I only need to read them back. The shared header `shell/frame_sizes.h` gives `frameSizesOf`, which combines the sizes file with the images named by `load_frame_images`, and `refuseFramesOfOtherSize`, which empties mismatched frames and returns how many it emptied. I emptied frames in place rather than erasing them. That keeps frame indices aligned with `origins` and the images list that `process_batch` uses later, and the existing summary already counts "empty or refused" frames as left out. The check runs only when `settings.graph.camera.width > 0`, because without a calibration size there is nothing to compare against.

In `process_batch` the refusal must happen before the fixed marker is chosen. Otherwise a refused frame could end up providing the world marker. I keep the count and report it after the joined/left-out summary as a `klog::error`, singular for one frame, naming calibration_file as the probable cause. The refused frames also stay inside the "left out" figure, which is correct.

The fixed marker rule changes as well. A name is treated as given only when it is non-empty and not "null", and `require_fixed_marker` runs only for a new map with a named marker. When no marker is named and `graph.fixedMarker < 0`, meaning a continued map has no fixed marker either, I take the first marker of the first frame with at least two observations. That matches the live mode's rule, because a single-marker frame cannot start a map. If no such frame exists, the name stays empty and BatchProcess deals with it as it does now. Since I am now changing the marker name, I copy `settings.growth` into a local `growth`. Every later use has to read that copy: BatchProcess, `scale_covariances_to_sigma0`, and the `map_start` test for `incremental_start`. Mixing the copy and the original would let the chosen marker reach some steps and not others.

`localise` gets the same size check with its own log tag. A frame refused there stays empty and should simply fail to locate. It needs no fixed marker logic, because it locates frames against an existing map.

Tests should cover the following. With a calibration width set, a frame file whose recorded sizes differ from the calibration has those frames emptied, the map is built without them, and the error line gives the right count and plural. With width 0, nothing is refused. When the fixed marker is empty or "null", the first two-marker frame's first marker becomes the fixed marker, and no missing-marker failure occurs. A continued map keeps its own fixed marker. A named marker that is absent still fails as before. Frames with no known size are not refused, though `frameSizesOf`'s behaviour for unknown sizes still needs a look.